Alternation with many branches is slower than it needs to be. For a pattern such as `(?i)<(div|/div|p|/p)[ >]`, the matcher enters every alternative in turn at each position and records a backtrack point for the next one, even when the character at that position cannot begin the alternative. The matcher should skip alternatives that cannot start at the current character. Matches and captures must not change. That includes alternatives that can match empty, case-insensitive patterns, and loops whose rounds may consume nothing. The gain is fewer attempts and less backtracking on alternation-heavy patterns.

Today, when `RegexMatcher::Attempt` reaches an `OpBranch`, it looks at `NextNode`. If that node is another branch, it pushes a `kChoiceAlternative` entry and steps into the operand. It never checks the character at `pos` first. So every alternative of `(div|/div|p|/p)` is entered and fails on its own, and each one but the last costs a stack push and a pop. The analyzer already computes first-character information, through `walkFirstChars` and `addSimpleFirst`, but only for the program as a whole and not for each alternative.

My plan is to do the work once in `ProgramAnalyzer::Analyze`. For each `OpBranch` that is not a recognised branch loop, I compute the 256 characters its alternative can begin with, including whatever follows the alternative when it can be empty. I store that as a 32-byte bit set, in the same layout as `OpAnyOfSet`, in a new `altFirstChars` list, and index it by node offset through a `branchAux` vector. `branchAux` is created lazily, filled with -1, only when some branch actually gets a set. The matcher can then loop: while the current branch has a set and `s[pos]` is not in it, move on to the next branch. If there is no next branch, fail. Computing this during matching would repeat the same work on every attempt, so doing it up front is cheaper.

The walk has to be conservative, because a wrong set silently drops matches. I write it as a worklist over nodes and let it give up in several cases: when it reaches `OpEnd`, since an empty rest can be followed by anything; when a node offset is out of range; when `addSimpleFirst` cannot describe a node; and once it has visited 64 nodes. Zero-width nodes pass straight through to `NextNode`. That covers anchors, word bounds, `OpBack`, `OpNothing`, `OpComment`, `OpLoopEntry`, and the open and close nodes. `OpStar` adds its operand's first characters and also continues past the star. `OpPlus` only adds its operand. `OpBraces` continues past itself only when its minimum is 0. For `OpLoop`, I follow both the body and the exit, because a counted loop can finish after rounds that match nothing, so the exit's characters can come first. An inner branch chain contributes every one of its alternatives, while a lone branch just continues into its operand.

When the resulting set covers all 256 characters, it rules nothing out, so I store nothing. I also cap the number of sets at 65536 so memory stays bounded on very large programs. At 32 bytes each, that is at most 2 MiB. The branch-loop case is excluded because those branches are already handled their own way.

On the matcher side, I still need to check what `s[pos]` reads at the end of the input, probably a terminator byte. I have to make sure that skipping there never loses an alternative that could match. The walk gives up whenever the end of the program is reachable, which should cover empty matches, but I want to confirm it.

The tests should pin down three things. First, case-insensitive alternatives: `(?i)<(div|/div|p|/p)[ >]` against `<P> </DIV>` should still find both matches and their captures. Second, an empty alternative: `a(b|)c` should match both `ac` and `abc`, so the set must take in the `c` that follows the group. Third, a loop that can end after empty rounds: `c(x|(a{0,2}){3,}b)` against `cb` should match with group 2 empty, which only works if the walk follows the loop exit as well as its body.